The personnel dismissal test builds its own narrow TABU_TSHEETDAYS table in the timesheet database. It does this because the migrations never created that table. Now that the timesheet migrations create the real monthly timesheet tables, the test's own table no longer matches the schema it should run against. The test should run against the migrated schema, so that it checks dismissal cleanup against the real table shape.

Right now the fixture's setup runs a hand-written DDL statement, expanded through the dialect, that creates TABU_TSHEETDAYS with only USER_ID and DAT. The dismissal test then inserts four days per employee with just those two columns. Migration 17 now creates TABU_TSHEETDAYS itself, with an identity CODE, a non-null COD_TS and USER_ID, many time columns, a COD_ABS default, and a unique index on (COD_TS, DAT, USER_ID). Creating the table again in the fixture would probably clash with the migrated one, so I drop that statement and its comment. The service-table tests get the same treatment for TABU_TEMP.

The inserts then need a COD_TS value. A constant would break the unique index whenever two rows share a day and user. Adding an extra TABU_TIMESHEET row just to reference is more setup than this test needs. So I assign each row max(COD_TS)+1 with coalesce, which keeps every row distinct. I skip TABN, SUBDIV_ID and the time columns because they are nullable, and COD_ABS has a default. The test should still prove that dismissal deletes the intended days on both databases against the real column set.